When the game is installed rather than run as a portable copy, it still puts its records file beside the program whenever that folder happens to be writable. An installed game should always keep records in the player's data folder and never read a file left beside it.

Today CurrentRecordPlace asks the storage for the program's folder and whether it is writable, then lets ChooseRecordPlace decide. A writable program folder wins, and ChooseRecordPlace may also start from a table shipped beside the program. That suits a portable copy. For an installed copy, though, a writable install folder is an accident, so records end up in the wrong place. I add a first check on storage.isInstalledCopy(). When it is true, a separate InstalledRecordPlace(dataDir) gives the save path, the start path and the folder to create, all pointing into the player's data folder. I keep this apart from ChooseRecordPlace rather than adding another flag to it, so each rule stays simple to read and to test. The header comments on CurrentRecordPlace and RecordFilePath need updating to match.

Since the place is decided once and kept in a static, a test has to run in a forked child to compare an installed copy with a portable one. Both runs should use the same writable program folder. The installed run must report the data-folder path. A unit test should also confirm that a file left beside the program is never used as the start path. Separately, the run's memory of the file and its unsaved entries should be cleared whenever the shared state resets or Main falls back to the default table. Otherwise a fresh run could merge stale entries into the save.